A parallel session run spreads items across workers, but one very large table is still read and written end to end by a single worker. The other workers sit idle and the run waits on that one item. I want such a table, one with a single-column integer primary key, to be read and written in key ranges by several workers when a chunk size is set. It is set as ChunkRows in config.ini [DBImport], and 0 or absent means off. Every row must arrive exactly once, both into a table the run creates and into one whose rows it replaces, and the counts and log must stay correct.

Today the executor sends items to workers only when it has more than one item. It then runs each item whole, through RunWorkerItem(index), and fills its results by item index. A single huge table therefore stays on one worker no matter how many workers exist. What I need is for the first piece of such an item to plan the key ranges and convert its own range. The worker reports how many ranges are still to come, those ranges go onto the queue for the other workers, and the last range counts the rows that fall outside the plan. The item's result is put together from all of its ranges, so the report still shows one item.

I split by key range and not by LIMIT/OFFSET pages. Offsets rescan the table and are not stable under concurrent writes. Ranges on an integer primary key are cheap WHERE clauses. That is also why the feature is limited to single-column integer keys. Gaps in the keys, including negative keys, mean the ranges are sized by key span using the min, max and row count. The count is taken "at the start", and rows added later still have to be caught. For the Replace load type the destination must be emptied once, before any range writes. If each range replaced the table, it would wipe out the rows that earlier ranges wrote. For a table the run creates, the create must also happen once.

The wider plumbing follows from that. SetChunkRows goes on the executor and the handler, and the command-line processor reads ChunkRows from config.ini. A negative or non-numeric value is an error. StartWorker takes the chunk size. TItemEnd carries the range, the ranges still to come, and the rows outside the plan. Since the item count no longer decides things alone, the check for running on workers probably has to be rethought too.

The test builds a million-row table from seq_1_to_1000000 with keys 2·seq−300001, so they run from −299999 to 1699999 with gaps. It runs on four workers with a chunk size of 100000, into a created table and then into a replaced one. It compares a checksum made of count, distinct ids, min, max and a CRC sum. It expects the plan's log line naming 10 key ranges, exactly 10 "Key range N of 10" lines, one item result with Read and Written at 1000000 and Unread at 0, and a total of 1000000.